In the result table, the keyboard can only move up and down between rows. There is no way to step across the cells of a row. Screen readers always take the focused cell to be the first data column, and they skip the "#" row-number column in their column numbering. Sighted keyboard users get no mark showing where the keyboard stands. I want Left and Right to move a current cell within the current row, with the view scrolling sideways to keep that cell visible. A visible focus indicator should appear only while the table has focus, and a mouse click should set the current column too. Screen readers should report the cell that is actually current.

Today the grid tracks only a current row. keyPressEvent handles Up, Down and the page keys through a target row, and nothing handles Left or Right. mousePressEvent calls pressDataRow with just the row and the Shift flag, so the clicked column is dropped. On the accessibility side, the focused cell and focusChild are pinned to firstDataColumn(), and every column index has firstDataColumn() subtracted from it. So a screen reader can never land on any cell other than the first value cell, and it never sees the "#" column as part of the table.

The selection model is still whole rows. I don't want Left and Right to change what is selected, only which cell within the row is current. So GridSelection gets a current column that is clamped between the shape's first cell column and the last column, and ResultGrid exposes currentColumn(). The grid's moveCurrentColumn records the old column, moves, scrolls the new column into view, and then returns early if nothing changed. That way pressing Left at the first column, or Right at the last, does not repaint or send a redundant notifyCurrentCell. A click passes its column into pressDataRow, so mouse and keyboard agree on the current cell.

For sideways scrolling, scrollColumnIntoView ignores pinned columns, which are always on screen, and out-of-range indices. Otherwise it first scrolls so the right edge fits, then makes sure the left edge clears pinnedWidth(). Checking the left edge second matters: a column wider than the space left of the viewport then shows its start rather than its end. I could have reused a generic "ensure visible" helper, but the pinned band has to be respected, so a plain scrollbar adjustment is clearer.

The frame is drawn in paintCell, in the cell's ink colour and dotted. That colour differs between selected and plain rows, so the frame stays visible on the highlight. It is inset a couple of pixels so it stays clear of the gridlines. It depends on hasFocus(), which means focusInEvent and focusOutEvent must both repaint the viewport, or a stale frame would linger. The accessible layer switches to currentColumn(), drops the firstDataColumn offset, and counts all sheet columns. rowHeaderCells now answers for column 0 too, since readers ask the first column for the row header. selectedRows should compare against fixedColumns. firstDataColumn() becomes unused and its declaration probably needs to go.

A paint test should click a cell, press Right, and paint the view once with focus and once after clearFocus. Every differing pixel must lie inside the new current cell's rectangle, and there should be enough of them, at least half the cell width, to count as a frame. That proves both the frame's placement and that focus changes nothing else. Accessibility tests around column indices and the focused cell will need updating for the unshifted indexing.